When the network scheme is shown again from the menu for the project the last settling drew and kept, the whole picture is drawn once more. Each switchboard and row is taken over, but every drawing operation is still recorded anew, even though the result would be pixel for pixel the picture already on screen. We want the picture already shown to be shown again as it is, with every cursor, switchboard number, sheet count and canvas state left exactly as a fresh drawing would leave them. With the rows check on, the picture should be drawn all the same and compared.

Today ShowNetworkScheme constructs a SchemeDrawnForSettling when the last drawing shows the settled project, then counts the columns and paints the scheme. PaintGeneralScheme lets the painter take over rows and whole switchboards kept from the last settling, but it still replays every operation onto a new picture. The settling state records which switchboards were placed whole and the rows with their cursors. It does not record which picture it drew, at what step, or how the canvas stood before and after. So there is no way to tell that the shown picture is exactly what drawing again would produce.

I want to record, whenever a drawing of the scheme finishes, a weak pointer to the picture record, the step, and the canvas's pen, brush, font and pen position as drawing began and as it ended. A weak pointer keeps an old picture from being held alive, and it lets me compare it against the shown bitmap's record by identity. ShowsLastKept then requires four things: the last drawing shows the settled project, the shown picture's record is that one, the step matches, and the record's byte limit equals the current budget. It also requires the bitmap's room for parts to be non-negative.

Taking over is only right if every side effect of drawing is reproduced. Drawing leaves each panel's read cursors where reading its row left them, each switchboard's current panel, and the root's current switchboard set to the first one. So TakeOverLastKept has to check several things for every switchboard. It must be kept whole at the same step, its current panel must be within range, and every row panel must have kept cursors that PutBack accepts. Otherwise it returns false, and the picture is drawn. The cursors may already be partly put at that point. That is acceptable, since a full drawing puts every cursor again. CountSchemeColumns also numbers SchemeOrder. That moves into a shared NumberSwitchboards helper, so the take-over path can number the switchboards identically. The new canvas must start in the same state as the recorded beginning. If it does, I set it to the recorded end, so later drawing sees the same pen and font. Drawing it again would be simpler, but skipping the replay is the point.

On the form side, the take-over must happen before CountSchemeColumns and ResetSheetCounters. Sheets, their numbers and counts stand as the last drawing left them, and no other picture was made since. The form also has to copy the old bitmap into a new image, because every scheme shown is a new picture. Only then does it forget the trunk choice, as the full path does.

For the check mode, I return false but remember a snapshot of every cursor. The snapshot holds the root's switchboard, each switchboard's current panel, and each panel's ReadCursors, compared with a defaulted operator==. After the real drawing, CheckLastKeptDrawnAgain compares that snapshot with the cursors drawing left. It also compares the taken picture's width, height and image with the drawn one, and counts any difference in `different`. PicturesTakenOver is incremented in both modes, so the check counts what would have been taken over. Rows and switchboards are credited only on the real take-over.

Tests should pin down a few cases. With rows taken over fully, showing from the menu keeps the very same picture record, with one picture taken over and no new operations. With the check on, the picture is drawn anew, the record differs, the picture still counts, and nothing differs. A change of step or budget must fall back to drawing.